The platform test helper library has a header with a one-line comment and nothing else, so every test for the Win32 emulation and the code above it has to build its own temporary folders, reset global state by hand, and read files ad hoc. We need shared GoogleTest helpers. They should create and clean up a scratch data folder that becomes the current folder for a test. They should capture and clear debugger output and reset the virtual file system and the log between tests. They should also read, write, stat and timestamp files on the real disk. With these in place, the new file, console and debug-output tests stay short and isolated.

Today the testkit source file only includes its own header, and the header declares nothing beyond a comment. I am declaring a TempDir class, debug-output accessors, a platform reset, whole-file disk helpers and a DataDirTest fixture, and this file has to implement all of them. The new Win32 file tests lean on DataDirTest directly: they open "OUT.log" by relative name and then check the bytes through Path("out.log"). So the fixture must really chdir into the temporary folder, and the helpers must go to the real disk with no path translation.

For TempDir I use mkdtemp under $TMPDIR, falling back to /tmp when the variable is unset or empty. I build the pattern in a mutable vector because mkdtemp rewrites it in place. If creation fails I report it with ADD_FAILURE and leave path_ empty, not throwing, so the destructor knows to skip removal. Removal uses std::filesystem::remove_all with an error_code, which keeps a destructor from throwing on a half-deleted tree. DebugOutput and ClearDebugOutput just forward to the win32 debug-output sink. ResetPlatformState calls FS_reset_for_test, Log_ResetForTest and the clear. Those testing entry points probably live in the filesystem and log testing headers, and I still need to check their exact names there.

SetWriteTime uses utimensat and leaves the access time alone with UTIME_OMIT. It splits the nanosecond count into seconds and remainder, which assumes a non-negative value, and that is fine for test timestamps. PathExists uses lstat, so a dangling symlink still counts as existing. That is deliberate, because tests care about the directory entry and not its target. WriteFile truncates and flags a failed stream. ReadFile simply returns empty for a missing file, which matches how the tests compare contents.

The fixture saves the working directory with getcwd(nullptr, 0), frees it, and asserts the chdir succeeded. It resets platform state on both sides of the test, so a leaked mount or open log cannot bleed into the next test. TearDown returns to the saved folder before TempDir's destructor runs, and that order matters: the temporary folder should not be removed while it is still the current directory. Tests should pin down that relative CreateFileA names land in dir(), that the folder is gone after the fixture ends, and that debug output is empty after a clear.